Building an animated WebP from a folder of pictures compresses poorly. Each file is encoded on its own as a full still frame, at its own size in the top-left corner. No frame reuses what the previous one already shows, so consecutive pictures that barely differ each cost a whole frame.

I want the directory path to go through the real animation encoder. The canvas should be the largest width and height among the pictures, with each picture at the top-left corner. Files that are not pictures should be left out. The output must stay byte-identical whatever the thread count.

Other callers should also be able to turn a file list straight into an animation.

Today `EncodeDirectoryFrames` runs a `FramePipeline`. Worker threads each import a file and encode it with `EncodeFrameBitstream`, the still encoder, into a `MemoryWriter`. The calling thread takes the bitstreams in list order and pushes each one through `pushFrame` as an ANMF frame at offset 0,0, with no disposal. Only `window` frames, one more than the thread count, sit between encoding and pushing at a time. The per-frame percent goes through an atomic in the slot so the waiting thread can report progress while the frame encodes. With one thread, everything runs through `EncodeFrameFile` on the calling thread. Every frame is independent, so the inter-frame work an animation encoder does (sub-rectangles, blending against the previous canvas, merging identical neighbours) never happens.

Plan: the workers only import, and a single `AnimationAssembler` on the calling thread takes the pictures in order. Encoding stays sequential, which keeps the output identical for any thread count, while the costly decoding still runs in parallel. I reshape the pipeline into an `ImportPipeline` whose slots hold a `PictureRecord` instead of a bitstream. It keeps the same window rule against the index last taken. A small `FileImports` wrapper imports inline when there is only one thread.

Parallelising the still encoder and then re-optimising afterwards would not get cross-frame savings, so that is not an option. The assembler needs the canvas size before the first frame, which forces a measuring pass. With a `PictureProber` that reads only headers this pass is cheap. Without one, every picture is imported twice.

Edge cases:
- A file the prober or first import rejects is marked unusable and skipped; it never reaches the assembler.
- If no file is usable, the result carries the error "no picture to encode".
- A file that probes fine but then fails to import only counts as not encoded for that file.
- An assembler failure or cancellation stops the loop and returns the error or the cancelled flag.
- `threadCount` still maps 0 to the core count and caps the threads at the number of files.

Getting the result into the caller's `WebPMux`: I assemble the full file, reopen it with `WebPMuxCreate`, and push each frame from `WebPMuxGetFrame` as it is, keeping its offsets, blending and disposal. Then I copy the canvas size across. The frame bytes from `WebPMuxGetFrame` are allocated by libwebp, so `OwnedWebPData` needs a constructor that adopts a `WebPData` and frees it. The loop count and background are left to whoever writes the mux. That is why the animation settings come from `makeAnimationSettings` with placeholder values; its meaning needs a check. The shared helpers let me drop `pushFrame`, and `frameInfo` no longer needs to zero offsets that value-initialisation already zeroes.

Some semantics change and the header must say so. `framesPushed` becomes the number of pictures encoded, since identical neighbours may share one frame in the file. `lastResult` becomes 1 or -1 for the last file instead of a mux code. Progress can no longer show in-frame percentages, because the assembler works across frames. It becomes 0 when a file starts and 100 once it is taken, matching the existing test that counts five 100s. I also expose `EncodeAnimationFiles` with an optional prober, progress, cancel flag and thread count, plus `ProbePictureFile`/`ProbeWithQt` for the header-only size read.

The test should decode the assembled animation rather than inspect raw frame sizes and offsets. It should check that the canvas is the largest picture (64 by 40 in the fixture) and that there are five frames at 120 ms each. Each shown frame should equal its source composed at the top-left of the canvas, compared with fully transparent pixels cleared. It should also check that the bytes do not depend on the thread count.